Loading a new photo in the makeup panel has two faults. The busy feedback in the image toolbar is a plain indeterminate progress bar, 80 pixels wide. It looks out of place and should be a proper turning busy indicator that turns only while it is visible. Also, after the facade has taken the new photo, the canvas still holds the old one. The first render's result frame, which is as large as the photo, then needs fresh memory. The canvas should let go of the old photo without going blank.

In the constructor, the panel puts a QProgressBar into the image toolbar as `spinner_`, gives it a 0..0 range so it runs indeterminate, caps it at 80 pixels wide and hides it. I can replace that with the new BusyIndicator widget. It handles its own look and turning, so the setRange and setMaximumWidth calls go, but the hide stays. The header's forward declaration, the member and the `spinner()` accessor change type with it. The window test can no longer find the bar with `findChild<QProgressBar*>`, so it should use `panel()->spinner()` instead. A widget test should pin down that the indicator turns only while shown, stops when hidden, and draws its bright spoke stronger than the one opposite.

In setImageURL, once the load returns 0, the canvas probably still holds a shared_ptr to the old photo, so that photo's memory stays alive. I'll call the canvas's new `releaseImageKeepingFrame()`, which drops the image and ignores paint requests until the next setImage, so the last frame stays on screen. I make the call only when `canvas_->image()` differs from `lib_.displayImage()`. If it is already the facade's current image, releasing it would freeze the canvas on its last frame for nothing. The call has to come before the look reset and its render, because that render is what produces the large frame. Setting the image again later clears the flag. A resize while the frame is being kept shows only the background, which is acceptable for so short a gap.